The Alpaca focuser reports IsMoving as false while Morvane is running a coarse move, such as a button held in Morvane's window or a run started over the bus. A client like NINA then treats the focuser as settled while it is still travelling. IsMoving should stay true for the whole of any run.

Today TBusLink keeps the view's Idle, PortOpen, ComPort, Position and the temperature state up to date from Morvane, both in Apply for each notification and in RunBus when it reads the full state. It never reads a running flag. Moving() is MovePending or not Idle, so a coarse run that leaves Idle set, which is probably what Morvane does for these, shows up as not moving. The fix is to carry a Running field in TFocuserView and fold it into Moving(). That way IsMoving and the devicestate entry both pick it up, and the Alpaca side needs no special case.

In this file, Apply copies n.Running when the notification has it, in the same optional style as the other fields. RunBus copies state.Running along with Idle, so a reconnect or restart starts from the true state. That assumes the notification and state types already expose Running, which I still need to check. A test should pin down that a view with only Running set answers ismoving true, and that a plain running view answers false.